The import self-test helpers use very generic names. One helper builds the mapping JSON for a fixture case, and another reads a count member from a counts object. Those names are broad enough that they could collide with, or be confused with, similarly named helpers elsewhere in the project as more self-test code is added. Rename both so each name says it belongs to the import fixture cases. Behaviour must not change: the same mapping text, the same count reading, and the same preview, apply and revert checks.

Today two small helpers sit at the top of this self-test file. `mapping_text` formats a mapping record for an `ImportCase`. The record has supplier "Acme", the case's columns and decimal setting, `roundHalfUp` true and `newCodes` "create". `count_of` looks up a member of a counts value and returns it as an optional unsigned 64-bit number, or nothing if it is not a number. `run_import_case` uses them to check the preview "new" count, the applied "new" count and the reverted "removedItems" count against `c.rows`.

The trouble is the names, not the behaviour. "mapping_text" and "count_of" are generic enough that other self-test or pricing code probably has, or will have, something close. That invites confusion or overload clashes. I'll call them `fixture_mapping_text` and `import_count` so the names say they are scoped to the import fixtures. I could instead move them into a named namespace or make them static, but a plain rename is smaller and keeps the call sites easy to read. I'm leaving `integer_of`, `member_of` and `holds_ab100_at_4537` alone. They read fine, and they may be shared helpers, which I'd need to check before touching them.

The function bodies stay identical. The format string, with its doubled braces and the `c.columns` and `c.decimal` arguments, is unchanged. So is the number lookup, including the `as_u64` conversion and the null fallback. The comparisons against `c.rows` keep the same optional-vs-size semantics, so an absent count still compares unequal and fails the check. I need to update every call site: the mapping read, the preview check, the post-apply check and the revert check. I should also search the rest of the project for any other users of the old names, in case these helpers were reachable from another translation unit. If they weren't file-local, a header or other callers would need updating too.

There's no new behaviour to test. The existing import self-test cases should still pass unchanged, which confirms the rename didn't alter the mapping JSON or the count checks. A clean build confirms no stale references to the old names remain.